When a capture file that is already in the archive is read again, its records are recognised as duplicates, but the alarm events they raise are written a second time. The alarm list then shows every event of that capture twice. I want an event archived only together with the record that raised it: a record the archive already has from a capture read again should add none of its events, while a new record's events still go in. Events from a live link, and stale events that belong to no record, should always be archived. Events waiting to be written must still be visible to queries, such as an acknowledgement.

Today `AddAlarmEvents` builds its inserts and runs them straight away through `RunAlarmCalls`, with no link to the records. Records themselves go into `m_pending` and are deduplicated in `Flush`, which finds an archived candidate or an earlier fresh one with the same payload hash. So a capture read again produces only duplicate records but a full second set of events. The cause is that the event write cannot tell which record the event came from, nor whether that record turns out to be new.

My plan is to tie each event to its record's frame and let it ride with the record. The alarm sink sets `event.frame` on every non-stale event. In `AddAlarmEvents`, an event whose frame matches the last pending record is attached to that `PendingRecord` instead of being written. `Flush` then writes a record's events when it inserts the record. For a duplicate it writes them only when the match was not an archived record, or when the transaction is not reading a file. A record repeated within the same reading, or any link record, may really have changed a state. I note `m_fromFile` in `Begin`. Deduplicating events by their own content, for example with a unique key on the event table, looks tempting, but it would also drop real repeats of a state. The record's deduplication already answers the right question.

The awkward edge is the record that fills a batch. `Add` flushes as soon as `m_pending` reaches `kBatchSize`, so its events arrive after the record is already written and `m_pending` is empty. So I keep the last written frame and whether it was known before from a capture. An event for that frame is skipped when it was known, and written otherwise. Stale events carry no frame and always go in. Because events can now wait in `m_pending`, `AlarmEvents` has to flush first when a transaction is open, or an acknowledgement would not find them. Inserting an event needs to be shared between both paths, so I factor it into its own helper, and `PendingRecord` gains an events vector that `Add` starts empty.

The test should read one capture twice, with enough records that the last one fills a batch. Events go on the first and last records, a new record with its own event comes on the second reading, and a stale event comes on both. It should expect exactly "red low" twice, "green" once and "stale" twice. That covers an event still pending, an event after a batch write, a new record and an event with no record.